The per-format fuzzer only runs each decoder's full decode. JPEG now also has a reduced decode, used for the open dialog's preview box, and that path gets no fuzzing at all. The fuzzer should feed every input through the reduced decode as well, wherever the format has one, and hold it to the same rule: the decode either succeeds or throws PictureError.

Right now the harness builds the file name from LUMATRIM_FUZZ_EXTENSION, passes the bytes to FormatRegistry::standard().decode, and converts any picture it gets with toBgr888. The only exception it catches is PictureError. The registry can now take an optional scaled decoder for each entry, and the JPEG rows register decodeJpegScaled. That reduced path does its own arithmetic to choose a scale and size the output, and nothing fuzzes it. I'll add a second, independent try block that calls decodeScaled on the same bytes with a 180 by 180 box. Keeping it separate means a PictureError from the full decode can't stop the reduced decode from running on the same input.

I'll pull the name and the span out into locals so both calls share them. For formats that have no scaled decoder, the header comment for the load variant says the result is std::nullopt without reading the file. decodeScaled probably behaves the same way, but I still need to check that against its body. If it does, those formats cost almost nothing and a single harness still covers all of them. Like the full-decode path, any exception other than PictureError should keep crashing the fuzzer.